The check that every seat's score is a multiple of 5 currently applies to any game that scores during play and rounds the hand award. A game that rounds to a step other than five could have its valid saves flagged as missing their extension. The check should apply only when the rules make non-multiples of five impossible.

Right now ScoresInFives returns true unless ScoresDuringPlay and RoundsHandAward both hold for s.Rules. Past that gate it requires every score from s.Scores + 1 through s.Scores + 4 to be divisible by 5. That gate is a proxy. It probably matches All Fives today, but any other kind that scores during play and rounds its award would also be held to multiples of five. If that kind rounds to some other step, its legitimate images would be flagged as having lost the extension.

I would rather state the real condition straight from the kind table via KindOf: endScoring is kMultipleOfFive, award is kOthersPips, and awardRounding % 5 == 0. When all three hold, scores can only ever be multiples of five, so the check is sound. If awardRounding were 0, the modulo test would pass, so I need to confirm no such row exists. The helper predicates stay as they are, and I still need to check whether they have other callers. Tests should cover two cases: All Fives with a stray non-multiple score is still rejected, and a kind with rounding that is not a multiple of five is left alone.